When a grid is generated while the display is set to letters (or another non-digit symbol set) and the generation is recorded in a macro, replaying that macro generates the grid but leaves the display in digits. Replay should restore the symbol display that was in use when the macro was recorded.

GeneratorSettingsOf builds the GeneratorSettings from AppSettings. It copies catalog values such as VarDepth, VarMult and VarNGrids and the per-kind clue factors, but it never looks at settings.general.gridCurrDisp. So whatever records a generation in a macro has no word for the display mode. On replay, a fresh session starts in kSymbolDigits and stays there. The fix is to fill out.DisplayWord from the current display. I take the word from ScriptArgWords at kArgNumber plus the display value, so the macro uses the same argument vocabulary the script reader already knows, rather than inventing a separate string table.

Edge case: gridCurrDisp is an int32_t from settings and could be out of range. I set the word only when it lies between kSymbolDigits and kSymbolPictures inclusive, so the index stays within bounds, and an out-of-range value leaves DisplayWord unset. I still need to check that the macro writer emits DisplayWord and that replay parses it back into gridCurrDisp. The test records a 4-wide generation in letters, replays it in a new frame that starts in digits, and expects GridWidth 4 and gridCurrDisp equal to kSymbolLetters.